The settings panel has no place for the sound controls. Volume, mute, fade in and out, loudness normalising with its target, and the true-peak ceiling are now in the control catalogue, but they show up in none of the five tabs. Users need a sixth tab, titled "Audio", that holds these controls. Under the controls there should be a short line that reports the measured loudness or explains why there is nothing to adjust. For a movie without sound, the whole group should be switched off together.

Right now the tab builder works from kTabTitles, a fixed array of five (SettingsTab, title) pairs. For each tab, makeTabPage adds every group from controlGroups() whose tab matches. The catalogue gains GroupId::Audio and SettingsTab::Audio, and the test expects groupSpec(GroupId::Audio).tab to be SettingsTab::Audio. Still, with no Audio entry in the title array, those rows would never get a page. So I grow the array to six and add {SettingsTab::Audio, "Audio"}. Most of the page then builds itself through the existing group loop.

Two things don't fit the generic loop. The first is the note under the controls. It is a wrapping QLabel with role "note", registered in outlets as kSoundNoteName, and it mirrors how the font note works. Only the owning code knows the loudness figure or the reason sound is unavailable, so the label's text stays empty here. I add it to the column after the groups and before the stretch, and only when the tab is Audio. The second is disabling everything for a silent movie. I could register every control by its own outlet and disable each one. It is simpler to put the Audio group's QFrame itself into outlets as kSoundGroupName, so the controller can call setEnabled once on the frame and the children follow. Only the Audio group frame is registered this way, so no other group changes.

I still need to check whether anything else hard-codes a count of five tabs or iterates SettingsTab assuming ImageWatermark is the last value. A UI test should confirm the sixth tab title, that labelSoundNote and groupAudio resolve through outlets, and that the seven sound controls sit inside that frame.